The startup test for the script window spreads its cases over a separate data function with named columns and rows, and a fetching test function. The stored settings, the expected window geometry and the expected macro folder sit far from the checks that use them. We want the startup behaviour covered by one self-contained test. Each case should be stored values, expected geometry and expected macro folder, listed right next to the assertions. The same six situations must stay covered, and each case must start from empty storage.

Today `start_data` declares three columns (`werte`, `lage`, `makros`) and adds six named rows. The rows cover nothing stored, differently-cased keys, a left position that no screen shows, an unreadable width, a missing macro directory and a missing maximized flag. `start` then fetches each row, calls `Gespeichert`, builds a `Skriptfenster`, shows it and compares its geometry and `Makroordner`. Because this is data-driven, QtTest runs `init()` before every row, so `Speicher().clear()` gives each case a fresh store without any effort from the test.

I want to fold this into `start` itself. The cases become an array of tuples holding a QVariantMap, a QRect and a QString, and a structured-binding loop walks over them. The `lage` and `mit` helpers already live at the top of `start_data`, so they carry over. I can name the case-insensitive key map `schreibweisen` and the shared rectangle (30, 40, 500, 300) `gespeichert`, so the two rows that expect it do not repeat the numbers. The row names go away. The note that off-screen geometry would leave the window out of reach stays as a comment, along with a short line saying what each tuple field means. I use a plain array rather than a vector because the count is fixed and nothing else needs it.

The edge that matters is storage state. Once all cases run inside one slot, `init()` runs only once. Without an explicit `Speicher().clear()` at the top of each iteration, values saved by an earlier case would leak into the next. The "nothing stored" and "missing macro directory" cases would then pass or fail for the wrong reasons. The clear inside the loop is therefore required, not cosmetic. Each iteration also builds its own `Skriptfenster` in loop scope, so any window state written back on destruction probably lands in storage before the next clear. That fits the per-iteration clear.

One cost is that a failing QCOMPARE no longer reports a row name. It stops the whole slot at the first bad case. I accept that, since the compared rectangle and folder usually make the case recognisable. The test should still pin exactly what the rows pinned. `Startlage()` applies for no settings, off-screen geometry and a missing maximized flag. Keys are matched regardless of case. An unreadable width keeps the stored position and height and falls back to `Startlage().width()`. A missing macro directory falls back to the application directory. With nothing stored, the folder is empty.